Every sheet in a project is a full framework graphics scene from the moment it is built. A large project therefore pays to build a framework scene for each sheet, and pays again when closing, because the framework keeps all scenes in one list and searches it once for each scene that goes away. Sheets that nobody views, prints or searches should cost none of this. The sheet tests need to keep checking the same things when a sheet is not itself a scene.

Today GraphicsScene derives from QGraphicsScene, so each sheet is the framework scene. The tests rely on that directly. They compare item->scene() and child->scene() with &scene or &copy, and they point a QSignalSpy at &scene for QGraphicsScene::selectionChanged. I am changing the sheet so it no longer is a scene. It becomes a QObject that builds its framework scene only on first real use, through liveScene(). The painting passes will go through a private LiveScene subclass. Because of that, a QGraphicsScene pointer can never compare equal to a sheet again, and these tests will stop compiling or stop holding.

I could add an implicit conversion, or keep a base-class relationship, so the old comparisons still work. That would bring back the very cost this change removes. Instead, the tests should map the item's scene back to its sheet with GraphicsScene::sheetOf and compare that result with the expected sheet. sheetOf returns null for a foreign scene, so a stray item still fails the comparison. That keeps the check exactly as strict as before. The selection-signal spies must attach to scene.liveScene(), because only the framework scene emits selectionChanged. Calling liveScene() before selectAllItems also makes sure the scene exists and the items have joined it, so the one expected emission still arrives. Other tests that build a view on a sheet or send events to it need the same treatment. The save test must still check that a view follows its page after renumbering, now through sheetOf.